The single-handle skin slider button handles press and release with two near-identical blocks. Each maps the pointer position to a fraction, a thumb position and a value, repaints, and posts a message to the parent. Only the message differs. This duplication invites drift: a fix to one path can easily miss the other. I want the jump-to-pointer behaviour to live in one place, with press and release unchanged from the user's point of view.

Right now mousePressEvent and mouseReleaseEvent in CVxSkinSldButton both call the base CVxSkinButton handler first and return early unless the button is Qt::LeftButton. Both then run FromPointer on e->position(), copy fraction, thumbPos and value into m_fraction, m_thumbPos and m_value, call update(), and post to parentWidget() with m_sliderNumber and m_value. The only difference is the message, which is msg::kSliderPressed in one and msg::kSliderReleased in the other. I will pull that shared body into one private helper, JumpToPointer, which takes the position and the message id as an unsigned, and declare it in the header next to FromPointer with a short comment. I will keep the base call outside the helper, because it must still run for every button. The left-button check becomes a plain condition in each handler.

mouseMoveEvent also touches the same state. It has a different shape, though, and I am leaving it alone for now. Whether it could share the helper needs a separate look. Message ordering and values must stay exactly as they are. A test should press and release with the left button at known positions and check the posted message ids, slider number and values. It should also check that right-button clicks change neither the value nor the thumb, and post nothing.